A device-pixel layer keeps its painted content in an image the size of the area on screen. Whenever a repaint touches that area, it hands the renderer the part of the image that falls inside the clip, even when that part holds nothing drawn. The renderer prepares a clip for every row of whatever image it is given, so repaints that land on empty, transparent parts of the layer still cost real work. The layer should skip transparent regions and pass the renderer only pixels that hold drawn content.

Right now, when the kept image is rebuilt, draw paints the content through a Graphics on pixels with the withinPixel transform and the area clip. On every draw it intersects the clip on screen with the whole onScreen rectangle and gives that part to the renderer. The earlier narrowing to the clip already helps when a repaint needs only a few rows of a tall image. It does nothing, though, when the clip covers a column beside what was drawn, or any other transparent stretch. Those pixels are fully transparent, yet the renderer still sets up its per-row clips for them.

My plan is to measure, once per rebuild, the smallest rectangle that holds every pixel whose alpha is not zero. I keep it as drawnArea, in image coordinates, next to keptArea. On each draw I intersect the clip with drawnArea offset by onScreen's position, instead of with onScreen itself. The scan only runs when the image is repainted, so the per-frame cost stays at one rectangle intersection. For the scan to be reliable, the Graphics drawing into pixels has to finish before the image is read, so I put it in its own scope. If nothing is drawn at all, the bounds come out as an empty rectangle, visible is empty, and the existing early return handles it.

A test should paint content that fills only part of the area, then repaint a region that lies entirely in the transparent part, and check that nothing reaches the renderer. It should also check that a clip overlapping the drawn pixels still produces the same output as before, edge pixels included. That means the right and bottom bounds must be exclusive, at x + 1 and y + 1.